If a piece of music ends immediately, for example a zero-length or unplayable track, the program can stop processing its own input. Each check of the message queue reports the music's end and restarts the tune, which ends again, so that notice always comes ahead of keyboard, mouse and window events. The queue never drains. Input must keep flowing while music end notices are still delivered.

At the moment PeekMessage and WaitMessage both call PollSideChannels, which runs SdlMusicPoll and then SdlPollInstanceRequests. When the music poll finds the tune has finished, it probably posts a notice into the posted-message ring. PeekMessage hands out posted messages before it looks at SDL's events, so that notice comes first every time. If the handler restarts a tune that finishes at once, the next PeekMessage posts another notice, and the loop never reaches SDL's queue. I want PeekMessage to poll only the instance requests and never the music. I will drop PollSideChannels, since the remaining callers no longer share it.

WaitMessage still has to notice the music ending while the program is idle, so that is where the music poll goes. It has to run after the 50 ms slice, meaning after SDL_Delay or after a SDL_WaitEventTimeout that timed out, and not before the early-return check. That way an instantly ending tune is restarted at most once per slice and cannot spin. If SDL_WaitEventTimeout reports an event, WaitMessage returns without polling the music, so real input wins. One trade-off: while frames are running and nobody calls WaitMessage, the music's end is not seen. I should check whether the frame loop polls music on its own. A test should start a tune that ends immediately, inject key events, and confirm they are delivered. It should also confirm the music's end notice still arrives during idle waits.